Today a grid cell edit is posted to the table as soon as the cell is committed, so a row cannot be edited across several cells before it is written. Edits should stay in the record's edit buffer until the user moves off the row or closes. On closing, the user should be asked whether to save, and Cancelar should keep the window open.

Right now the grid delegate writes through the model. DataSetModel::setData ends up posting at once, so after one cell edit the table is already back in dsBrowse. postPendingEdit posts without asking. closeEvent tries Post, and if that throws it cancels and shows the error. The wanted behaviour is the Delphi one: an edited row stays in dsEdit, with the buffer shown in the grid, until it is resolved. Closing or switching tables should ask "¿Grabar los cambios del registro?". I am moving this into a grid edit session that both postPendingEdit and closeEvent go through, rather than adding prompts to each caller. closeEvent then ignores the event when the user cancels.

The tests in this file have to follow. In cellEditsGoThroughTheEngine, after a refused value the table should be in dsEdit, with the accepted name still waiting in the buffer, and an explicit Post should bring it back to dsBrowse. In tableFromAnSQLiteAlias, CloseTable now prompts, so the dialog stub has to answer Yes before the close for the renamed row to be written and then checked.